When a wallet record is added without a number, it gets one made of a kind prefix, the day and eight random digits. Nothing stops two records from drawing the same number. Numbers must be unique across every shop's records, so a repeat is refused by the table's constraint and the request fails as a server error. That is rare, but it gets more likely as daily volume grows. A new record should always get a free number, with no failed insert. Tests also need a way to force a repeat so this can be checked.

Today WalletStore::add takes the database lock, and when the record has no sn it calls newSn with the kind's prefix (FW, CJ, TX or CZ). newSn builds the number from the prefix, the date taken from timeText with its dashes cut out, and BackendCrypto::randomDigits(8). It then inserts right away. The new number is never checked against the wallet_records table. The test I plan to write says numbers are unique over every shop's records, so a repeated draw would probably hit the table's constraint and come back as a server error instead of a retry.

The fix is to check before inserting. I look up the sn in wallet_records, and if it is already there I draw again. add already holds db.lock() from before the check until the insert, so the check and the insert happen together under the lock. I'll note that in a comment. One alternative is to catch the constraint failure and retry the insert, but that depends on how errors come back from the database layer. A SELECT under the lock I already hold is simpler. The retries need a cap, not an endless loop, so I stop after 32 draws and throw runtime_error naming the prefix. Even at thousands of records a day, many repeats in a row should not happen, so hitting the cap means something is wrong. A caller-supplied r.sn still passes through unchanged. newSn goes away and is replaced by a file-local helper. Its declaration in the header has to go too, and any other callers still need a look.

So a test can force a repeat, the eight digits come from a SnDigits function, which is a std::function returning a string. It defaults to randomSnDigits, so existing callers of add don't change. The test feeds the draws 12345678 three times and then 87654321, and adds two withdrawals. It should check that all four draws were used, that both numbers are 18 characters with the same first ten, and that the second one ends in 87654321.